A quoted exclusion that names a folder only blocks the folder itself, so files and subfolders inside it can still be served. Excluding a folder should also refuse everything it contains. A quoted file should keep refusing only that file, and unrelated paths should still go through.

Right now `isPathMatchingPattern` strips the quotes from a quoted pattern, cleans both sides with `QDir::cleanPath`, and accepts only a case-insensitive exact match. That is why "/docs" is refused while "/docs/sub/b.txt" passes. The old test even states this as intended, but users read a folder exclusion as covering its contents. Unquoted patterns already match by substring, so only the quoted branch needs to change.

I keep the exact match. Beyond that, I also match any cleaned path that starts with the named path followed by `kSeparator`, adding the separator only when the name lacks one. The separator stops "docs" from catching "docsfoo". I don't ask the disk whether the name is a folder: nothing sits below a file, so the prefix rule never misfires on one, and it keeps working if a file is later replaced by a folder. The tests should check that a quoted folder with a trailing slash refuses the folder, "/docs/", nested files and subfolders, that a quoted file refuses only itself and not its siblings or parent, and that an unrelated path goes on.